The PGN writer copies each move back out exactly as it was read, so odd or non-standard notation and missing or stale check and mate marks survive a round trip. Written games should carry moves as proper SAN of their positions, with correct "+" and "#". When a move cannot be matched to its position, it should fall back to its original text.

Today `line` in the writer header takes the tree, a line id, a 64-bit move number, the side to move and the token sink. It writes each node's SAN text verbatim, with no idea what position a move stands in. To write real SAN I need that position. So `line` gains an optional `start`, the position before the line's first move. I'll track the position before and after each node on the explicit level stack rather than recursing. A variation starts from its parent's position before the move it replaces. I also want a `legal` flag: when the caller knows every move is legal, I can skip looking each move up.

One edge case is a move that is not legal where it stands, which happens if the tags changed since reading. From that move on, I lose the position and go back to the text as it was read. Both new parameters default to nullptr and false, so existing callers keep the verbatim behaviour.

The round-trip test can no longer expect trees to be byte-identical after one trip. It should instead compare main-line moves, the comment and the result. A second trip must then give the same tree and stable text.